Every dialog in the Excel template editor keeps its own private copy of the same small helpers. These helpers create a label or a push button, give it an object name, and for buttons turn off auto-default. The column editor, the column list, the cell parameters dialog, the font controls and the templates list each declare an identical copy in an anonymous namespace. This duplication is noise, and a tweak to how template widgets are built has to be made in five places. I want all these dialogs to build their labels and buttons through one shared helper, with no visible change to the UI.

In this column editor file, the anonymous namespace holds a `label(parent, name, text)` function. It creates a QLabel with the given text and parent and sets its object name with QLatin1String. It sits next to `edit`, which builds a QLineEdit with a max length, and `hasThousands`. The constructor calls `label` for laFieldCaption, laField, laCaption, laPrefix, laSuffix, laSeparator (parented to pnSeparator) and laUnits (parented to tsUnits). The other template dialogs carry byte-for-byte the same `label`. Two of them, the column list and the template list, also share a `button` helper that additionally calls setAutoDefault(false).

Nothing differs between the copies, so I'm moving them into one shared header under exchange/template. I'll give them distinct names, TemplateLabel and TemplateButton. Keeping the bare name `label` in a shared header would be too generic, and it could collide with future local helpers. I'm only extracting the helpers that really are identical everywhere. `edit` here and `comboBox` in the templates list stay local for now, because only one file uses each, and `heading` in the cell params dialog does something different.

In this file the change is to include the new header, delete the local `label`, and switch each call to TemplateLabel with the same arguments. Parents must be kept exactly as they are. laSeparator belongs to pnSeparator and laUnits to tsUnits, so that the panel and tab ownership doesn't change. The object names must stay the same strings too, because code that looks widgets up by name probably depends on them. The bold font on laField and the setBuddy calls are untouched, since they work on the returned pointer. The TemplateLabel used here must reproduce the old helper exactly: same text, same parent, object name set via QLatin1String, nothing more. TemplateButton must keep setAutoDefault(false). Without it, pressing Enter in the template dialogs would start firing whichever button happens to be default.

The other dialogs, the column list, cell params, font controls and template list, need the same include and the same deletions. I also need to confirm that nothing else in those translation units still calls the bare `label` or `button`, or the build breaks. The new header's functions must be declared so they don't cause multiple-definition errors across translation units: either inline in the header or defined in a separate source file added to the build.

For tests, a dialog smoke test could construct TfmEditExcelColumn and check findChild by name. laFieldCaption, laCaption, laPrefix, laSuffix and laUnits should exist with the expected text and parents. laSeparator should be a child of pnSeparator, and the buddies should point at the edits. A similar check on the column list should confirm that btAdd and the other buttons report autoDefault() as false.